The elapsed-milliseconds calculation from a steady-clock start point is written out by hand in more than one place in the engine. In the transcription path it is spelled inline twice, and another engine file keeps its own private helper for the same thing. The maintainer wants a single shared way to measure this, so the timing code reads cleanly and cannot drift between call sites.

Right now `transcribe` computes `model_wait_ms` and `inference_ms` by taking the `std::chrono::duration<double, std::milli>` of `steady_clock::now()` minus `t0` or `t1` and calling `.count()`. That expression is long and easy to get subtly wrong, for example with the wrong ratio or clock. Another engine file already wraps the exact same expression in a `ms_since(Instant)` function inside an anonymous namespace, so the logic is duplicated rather than shared.

I am moving that helper into a small util header as `util::ms_since`. The other file keeps its call sites unchanged by replacing its local definition with `using util::ms_since`. Here I include the header and replace the two inline expressions with calls. The semantics stay the same: a `double` number of milliseconds, measured with the steady clock, and `log_timing` is still called with the `{:.3f}` format. The new header still has to be created with a signature that takes `Instant`, and it probably needs a build-file entry. A test should check that the helper returns a non-negative value that grows after a known sleep.